The project, text-export and report file steps of the main window report failure as a true/false result plus a separate error string. The manager calls they build on each use their own convention for errors, so the file and the place that went wrong are reduced to plain text along the way. I want these steps to pass back the same status the readers and writers already produce, with its message and location intact. The error boxes the user sees on Open, Save and Save As should read as they do now.

Today readProjectFile, writeProjectFile, writeTextExport and writeResultsReport all return bool and fill a std::string& error. Inside, they translate from several other forms. ReadProject, WriteTextExport and WriteErrorReport already return a Status, and the code copies status.message into the string and returns status.ok. m.saveProject returns bool and leaves its reason in m.lastProjectError(). m.writeContrastSideFile takes its own error string. m.readContrastSideFile returns a string that is empty on success. settingsFromControls is a bool with an error out-parameter as well. Each conversion throws away whatever the Status held besides its text, such as the file it names, and each caller has to declare an error string and remember to check it.

The cause is only that these steps were written before Status became the common currency, not any real need for a different shape. So I'm changing all four TMainForm file steps, and the settingsFromControls helper, to return Status and drop the out-parameter. A failure built on the spot uses Status::failure with the message. In writeTextExport's "a process is running" refusal I also pass the path, so the status names the file. A bare success is Status::success(). I could instead keep bool and add a "last status" member as the manager does with lastProjectError(). That keeps hidden state between calls, though, and is exactly the pattern I want to leave behind. Returning the value is simpler, and it lets the manager calls (saveProject, writeContrastSideFile, readContrastSideFile) return Status too, which I'm changing alongside.

Some details need care. readProjectFile must still read everything before newWorkspace() runs, so its early return happens straight after ReadProject, before anything is replaced. A discriminative-rules side file that cannot be used is not a failure of Open. It stays a warning message, now built from contrast.message, and the function still returns success. In writeProjectFile, a failed side-file write keeps its existing prefix, "The project has been saved, but not its discriminative rules: ". I prepend it to status.message and return that same status instead of building a new one, so its other fields survive. A controls value that does not parse still yields notANumber's text naming the edit, and the write stops before saveProject is reached.

The header declarations and their comment have to change to match. The callers in the commands file need updating as well. openProject, saveProject and saveProjectAs now take a Status, but they should show the same box as before: the read or write words, the path, and the message on a new line only when it is non-empty. Pulling that into one small helper there stops the three copies from drifting. The two "save results" commands can share a helper that takes a member pointer with the new signature.

The manager's load functions move to Status in the same sweep. Anything that still calls lastProjectError(), lastLoadError() or the old bool signatures needs a look so nothing is left on the old convention.

Tests should pin down several things. A non-numeric confidence or CP edit yields a failure whose message names that edit and writes no file. writeTextExport refuses while a worker is live, and the refusal names the path. A side-file write failure after a good project write returns failure with the prefixed message. An unusable side file on Open still returns success and leaves the project loaded. A refused ReadProject leaves the workspace untouched and passes the reader's message through unchanged.